Our C++ sources are wrapped inconsistently. Some lines break near 100 columns, others run past 120, and includes and blank lines follow no fixed rule. That makes diffs noisy, because any edit near a long call tends to reflow it by hand, and reviewers waste time on layout. I want the whole tree formatted to one house style with a 120-column limit, so that running the project's formatter on any file leaves it unchanged. This must be a formatting-only pass: no change to behaviour, output, or the AVX2 fast paths.

In this file the nearest-colour lookup works as before. NearestManyAvx2 gathers filled bits for eight colours at a time and stops at the first group with an unfilled block. NearestMany then maps that group one by one through Nearest. FillBlock, Rebuild, NearestColourByScan and NearestSharedColour surround this. None of that logic is the issue. The issue is that the text was wrapped by hand at a narrower width than the rest of the project now uses. Signatures, intrinsic chains and boolean comparisons are split over two to six lines even though they fit comfortably within 120 columns.

The fix is to let the formatter decide layout everywhere. I won't hand-edit selected spots. Once the column limit is 120, clang-format rejoins the NearestManyAvx2 signature, the `seen` comparison in Rebuild, and the AxisMin/AxisMax sums in FillBlock onto fewer lines. Where a line is still too long, such as the `row` and `answer` expressions, it now breaks after the `=` rather than inside the outer call. I could instead narrow the limit back toward 100 and rewrap the long lines elsewhere, but the header and the JPEG quantiser already lean toward wider lines. Also, the AVX2 expressions read better when each intrinsic call stays whole.

Edge cases are mostly about tokens whose layout carries meaning to a reader. The `lowBytes` shuffle mask in `_mm256_setr_epi8` had its two 16-byte lanes on separate lines. The formatter packs them by width, so the lane boundary is no longer visible from the layout. The values and their order stay the same, so the shuffle result does not change. I'll accept that rather than add a formatting-off guard. The `__attribute__((target("avx2")))` prefix and the `[[unlikely]]` on the header's fill check come through untouched. In the tests, the RLE pixel table has its trailing comments realigned into columns and the bytes regrouped per line. That is cosmetic, but I'll check that no byte was dropped or reordered.

Other files change along with this one. The header's `Nearest` block computation and its declarations are reflowed to match. The JPEG encoder gets the same treatment for QuantiseBlockAvx2, EncodeBlock and the JFIF header bytes. BitLength, which no longer fits on one line at 120 columns, is split into a normal body. In the BMP test, the includes are sorted so that `base/file_io.h` comes before `formats/bmp_builder.h`, and a stray doubled blank line goes away. Include reordering is the one place where formatting can affect compilation: a header that silently relied on an earlier include would break. So I still need to check that each reordered header stands on its own.

I'll also make sure the style settings live where the formatter finds them for every directory. That way, running it on any file produces this same layout and the next edit doesn't undo it.

For testing, behaviour is the contract. The existing suite should pass with no edits beyond layout, including the BMP decoding tests, the nearest-colour comparisons against NearestColourByScan, and the JPEG encoder tests. Any failure would point to a dropped token rather than a style problem. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the codebase from drifting again. That check is worth adding to whatever CI step already builds the project.